Today `flames --genome FILE --frames …`, `--loop N` or `--sequence N` is refused unless `--save PREFIX` or `--write-genome FILE` is also given. So the only way to look at an animation is to render every frame to files and open them elsewhere. Instead, these lines without `--save` should open the window on the frames, paused on the first, with Space playing them. `--frame T` still draws a single frame and still needs a file to draw to. The refusal message for a bare `--frame` should then say this plainly.

Right now the options' conflict table refuses two cases that have no file to draw to. `(o.frames || o.dFrame)` is refused with no save path and no genome path. So is `(o.iLoopFrames || o.iSequenceFrames)` under the same condition. Each has its own message saying these options draw to files. That is what shuts the window out for animations. I'm making animate() fall through to a window when neither path is set. It lists the frames and opens the genome window on the first frame's genome, paused. So the conflict has to narrow to `o.dFrame` alone. One frame still belongs in a file, because the window already shows single genomes, so I keep that refusal. The loop/sequence conflict goes entirely. The conflict of `--frames` with `--write-genome` stays as it is.

The surviving message needs rewording, since it now concerns only `--frame`: "--frame draws one frame to a file: --save FILE, or --write-genome FILE for its genome (the window plays --frames)". The refused-lines test for `--genome k.flame --frame 2` expects the exact text, so it changes with the message.

A new test should pin down three lines that now parse: `--frames 0:9`, `--loop 30 --pick 2`, and `--sequence 5 --frames all`. For each it should check that animates(options) holds and that sSavePath is empty. That way the window path really is the one taken, not a save.